When a file is given on the command line through a symbolic link, it is treated as the very file it leads to. If that file is also given directly, or lies inside a folder that is also given, one of the two is dropped. Often the real file ends up missing from the walk of its folder and is reported only under the link. A file named through a link should be counted as a link, just as a link met during a walk is, and the file it points to should still be counted under its own name.

Today every path goes through stat, which follows links. Roots are then deduplicated by st_dev and st_ino, so a link to a regular file has the same identity as its target. Whichever of the two comes first wins. When more than one root is kept, every kept root's identity also goes into rootIds_. That list is how a walk leaves a nested root to its own job. So a link given at the top puts its target's identity there, and the walk of the folder holding the target probably skips that file. The file is then only reported through the link's job. That job is where lstat and realpath fill in symlocation, so the file is shown as a link and never under its own name.

I want to decide once, per path, whether it names a regular file through a link. I'll keep that as a flag on each root alongside the path and stat result. A linked file should neither be deduplicated away nor cause another root to be dropped. It also should not go into rootIds_. The job for it can then use the flag instead of calling lstat a second time. Directories given through links stay as they are, because the check only applies when stat reports a regular file. I prefer this to keeping the link's own lstat identity in rootIds_. The walk compares followed identities, so that would not line up with what the walk sees.

One edge is that the same link given twice is no longer merged. The comment's claim that the summary keeps each file once deserves a check against the summary code. Tests should give a folder containing a file plus a link to that file from outside, in both orders. Both should yield the file under its own name and the link as a link. The real file given directly alongside a link to it should behave the same way.